When the terminal goes away while the program is waiting for a keypress, for example because its window is closed, the key-reading loop spins forever instead of exiting. The program should treat a lost terminal as a hangup and shut down the same way it does for a real SIGHUP.

Right now read_key loops: it calls check_interrupted, then getch, returns the key unless it is ERR, and on ERR calls check_interrupted again before going round. That only helps if a signal handler actually set the interrupted flag. When the terminal's last reader closes it, getch keeps returning ERR immediately with no signal pending. The loop then busy-spins with no way out.

I'll clear errno before each getch. On ERR I'll look at it: EINTR means a signal interrupted the wait, and the check_interrupted at the top of the next pass will handle it. Any other value I'll treat as a hangup and throw interrupted{SIGHUP}, which needs errors.hpp, cerrno and csignal. I probably want this route over waiting for a real SIGHUP, because that signal may never arrive. The exception should then go through the same shutdown path as an actual hangup, which is worth confirming. A test should close the terminal while read_key waits and expect interrupted carrying SIGHUP. It should also check that an EINTR from a real signal still ends up in check_interrupted.